Several test files carry their own private copies of the same small helpers. One waits for a progress file to show the running item partway through, and another counts substrings. The copies have already drifted apart, for example in their polling step. The suites should share a single definition so that they behave the same way and are maintained in one place.

This test file defines its own WaitForItemProgress. It polls the progress file every 2 ms until sscanf reads two unsigned fields "%u;%u;" and the item value is strictly between 0 and 100, and it gives up once the millisecond budget runs out. The large-log webstat test has a near-identical copy that polls every 1 ms. CountOf is duplicated in the same way across several suites. Keeping these in step by hand has already failed once.

I'm moving WaitForItemProgress into the shared test header as an inline function using the 1 ms step, and adding <cstdio> there for sscanf. I'm also moving CountOf into the scratch header and importing it with using-declarations. Here I only delete the local copy so that the shared one is used. Because the step becomes finer, more polls run within the same budget, but the timeout itself is unchanged. I still need to check that this file includes the shared header, so that the call resolves to one definition and not an ambiguous one. The existing cancel tests that call it are enough to confirm nothing regressed.